Many GUI tests dress items by hand. Each one clicks a wardrobe entry and then presses DressItem, and several tests copy this same loop. When an entry is missing, the failure does not say which item it was. I want one shared way to put named items on, so these tests stay short, consistent, and report clearly which item failed.

The `dressed` opener currently loops over rows 0 and 1 of `Wardrobe` with `clickRow` and presses `DressItem` after each, returning nullptr if a row can't be clicked. The same loop appears in the keys, dressing, outfits, export and toolkit tests, sometimes by row and sometimes by name with `clickEntry`. I'm moving it into a shared `dress(Form1&, QStringList)` helper next to `entries` and `clickEntry`. It verifies each `clickEntry` with the item name in the message, then clicks `DressItem`.

Here I pass `entries(w.Wardrobe).mid(0, 2)`, which turns row-based clicking into name-based clicking of the first two entries. With fewer than two entries, `mid` just returns what exists, so the count check the old loop made on row 1 is lost. Callers that compare `Dressed` afterwards will still catch that. Duplicate names would resolve to the first match, which the row version avoided. Probably no fixture has duplicates, but that still needs a look. Tests should pin that `Dressed` ends up holding exactly the requested names in order.